When menu items are converted and written back as owner-drawn, the type each one gets needs to be pinned down and checked. It should always be owner-drawn. It should also be a separator when the caption, with blanks trimmed from both ends, is exactly "-". It should carry the bar break or column break the record asks for. Without a test, a caption such as " - " or "--" could quietly get the wrong type and break how the menu draws.

The converted-item type is worked out by a small helper, OwnerDrawType, in the menu code. It starts from kTypeOwnerDraw. It adds kTypeSeparator when TrimmedCaption of sCaption equals "-". It adds kTypeMenuBarBreak for bMenuBarBreak and kTypeMenuBreak for bMenuBreak. The constants carry the values the platform defines. The helper is declared in the header next to TrimmedCaption, which trims only spaces at both ends. Because it is a free function on a MenuItemRecord, I can test it directly without building a real menu. I add a table-driven test in the test file's anonymous namespace. I give each case a SCOPED_TRACE of the caption so a failing row is easy to identify.

The cases pin down the edges that matter. A plain caption like "&Open" is only owner-drawn. A bare "-" and a padded " - " both become separators, which proves the trim happens before the comparison. A "--" must not become a separator, so the match is exact and not a prefix check. One case sets only the bar break and another only the column break, so each flag maps to its own bit and they are not mixed up. While I'm in the file, I also add braces to the single-statement if that guards the EXPECT_EQ on items[3].sTag in the pairing test. That EXPECT macro expands to more than a plain statement, and the braces keep it unambiguous.